Headers written by the FITS writer still fail validation. Real values come out with a lower-case exponent such as "1.5e+000". A quote inside a string value ends the string early. Tabs, line breaks and 8-bit bytes from user text go into the header as they are. A NaN or infinite real has no valid form. The header reader has matching gaps: it does not read a doubled quote as one quote, and it takes a card whose value is left undefined to hold "/". We want headers that pass fitsverify without errors, and a reader that reads back what the writer writes.

Today `CardText::put` copies its bytes with `memcpy`, so any byte the caller passes ends up in the card. `addStringCard` writes `cText(text).substr(0, 58)` between the quotes without looking at what is in the text. A name like "Barnard's star" therefore closes the string after "Barnard", and the rest of the card is no longer valid FITS. `formatReal` produces "1.500000000000e+000". fitsverify objects to the lower-case exponent, and the validator test had to allow for that. On the reading side, `findInBlock` skips blanks after column 9. If it then finds a quote, it reads up to the next quote. Otherwise it reads up to the next blank, so a card like "UNDEF   =   / no value" yields "/" as its value.

I make every card printable ASCII in one place, inside `CardText::put`. Anything outside ' ' to '~' becomes a blank. All card writers go through `put`, so value, string and comment cards, and their comments, are covered without touching each writer. The unit cases pin this down: a tab inside a value, 0x7f and 0xE9 in a comment, and a newline and 0xFF in a HISTORY text all come out as blanks.

Quote doubling belongs only in `addStringCard`, because only string values use the quote as a delimiter. I build the escaped text first and apply the blank mapping before checking for a quote, so the check sees what will actually be written. Cutting the escaped text at 58 characters is simpler, but the cut could split a doubled quote, leave a single quote, and end the string early. Instead I stop as soon as the next piece would not fit whole. Cases that pin this: 40 quotes become 58 quote characters, which is 29 doubled quotes. Text of 57 characters followed by "'x" keeps only the 57, because the doubled quote needs two columns and only one is left. NUL truncation through `cText` stays as it is.

For reals, I change `formatReal` to use an upper-case E with the same three-digit signed exponent. NaN and both infinities have no FITS form, so it returns an empty string. An empty value passed to `addValueCard` already produces a blank value field followed by " / comment", which is the FITS undefined value. The test pins that layout down. The expected BSCALE and BZERO cards in the minimal-header test also switch to E.

In `findInBlock`, a quoted value now collects characters up to the closing quote and reads a doubled quote as one. A quote in the last column counts as closing. An unclosed string still runs to column 80, as the OPENQ case expects. When the first non-blank character is '/', the value is an undefined value with a comment, so the result stays empty. Readers of BSCALE and BZERO then probably fall back to their defaults of 1 and 0. The reader test checks this, and it also checks that both 'e' and 'E' exponents parse. "'Barnard''s star '''" must read back as "Barnard's star '".

The end-to-end validator test needs updating as well. Its record texts should now carry quotes, a tab and an 8-bit byte, and one record should be a NaN real. fitsverify may then warn only about the repeated TIME-OBS and the undefined values. Moving dateTime to the front of the record list changes the card counts, so the record numbers that put END into slot 36 or end exactly at card 108 need recounting.